When a tree of tasks grows and shrinks across several workers, keeping the live-task and stack counts is still a source of contention on shared cache lines. Each rise that reaches a new high runs a compare-and-swap on the scheduler's shared peak words. Each task end that a worker's pending count cannot cover is a locked add on the shared count word. Workers should be able to count while a tree grows and shrinks without writing a shared line at nearly every step. The reported peaks must never exceed the truth, and they must stay exact in the cases they are exact today.

Today noteLive and noteStackBytes pass a worker's pending word and the scheduler's shared word to addToHeldCount. The raise callback they pass is raiseLivePeaksIfAbove or raiseStackBytesPeakIfAbove, which call raisePeakTo on gSched's peak atomics. settlePendingCounts passes the same callbacks when a worker goes idle. So every rise a worker makes can end in a compare-and-swap on one shared peak line. With several workers growing a tree at once, that line moves between cores on nearly every spawn. The falls have their own version of this. When pending does not cover a fall, the whole delta goes straight to the shared word, so every end in a shrinking tree is a locked add on that word.

For the peaks, I give each worker its own peakTasks, peakStacks and peakStackBytes atomics, written only by its serving thread. When a worker has a pending count, the callback raises that worker's own peaks through raiseOwnPeakTo. It splits the live word with liveHalf and stackHalf into raiseWorkerLivePeaks. The null-worker path keeps the shared callbacks, because changes made outside the workers still need a home. schedulerStats then takes the largest of the shared peaks, the current counts and every worker's peaks. That changes nothing about the bound. Each owner still raises a peak only to a value the count has actually had, so the maximum is still never above the true peak, and it is still exact with one worker or after settling. I considered keeping the shared peaks and only lowering how often they are touched, but any shared write while the tree grows brings the line transfer back. Per-worker peaks remove it entirely.

For the falls, I borrow instead of passing the fall on. When pending cannot cover a fall, one locked add takes both the fall and a refill from the shared word, and the refill becomes the new pending value. For the live count I define kRefill as liveWord(kPendingLimit / 2, kPendingLimit / 2), so each half gets half of full. The stack-bytes rules presumably get the same through HeldCountRules, using limit / 2. The shared word can now drop below zero by more than before. The header comment says the shared word alone can go negative, and I update its wording to name a borrowed end as a cause. Pending counts still stay in [0, full), because the refill is under the limit. The invariant that the shared word plus all pending counts equals the count also holds.

There are edge cases to check. The refill has to be added to the shared word's delta exactly once, or the sum drifts. A worker that settles while holding a refill passes it back, and that is correct. A borrowed refill held by an idle-bound worker is covered by settlePendingCounts, which already runs on idle, handoff and blocking release. The per-worker peaks on Worker sit in the same alignas(64) struct as the pending words that only the serving thread writes, so they add no new false sharing. The heap counter in the other file gets the same per-thread peak treatment, and its shared atomics are moved onto their own lines.

The readers have to change too. schedulerStats folds in the worker peaks, and the heap reader folds in each thread record's peak. A destroyed thread record also has to raise gPeak, so that its peak is not lost.

Tests should pin down several things. With one worker, the reported peaks must equal the true peaks. After everything settles, the live and stack counts must read exactly zero even when many falls borrowed. A multi-worker spawn tree must never report a peak above the number of tasks that actually existed. A test should also check that the per-worker peaks show up in the stats after the workers go idle.